When a read is stopped, for example by an interrupt, it still goes out on the line if the stop came before the request was sent. A read cut short also exits as an ordinary failure. A stopped read should send nothing and report an interrupted exit status, so that scripts can tell it apart from a device failure.

Today `read()` always calls `exchange_read` and only checks `stopping()` afterwards. If the stop came early, the request still goes out. The exit code is also picked before `cut_short` is worked out, so a stopped read with a `none` reply shows `text_read_stopped` but exits with `exit_failed`, or `exit_port` if the line failed. I will check `stopping()` before the exchange and use a default `ReadReply{}` when it is set. I still need to confirm that this default has `Kind::none`. `cut_short` then moves ahead of the result and maps to `exit_interrupted` first in the chain.

Precedence edge cases: a value that arrives before the stop is noticed stays `exit_ok`, because `cut_short` needs kind `none`. A stopped read on a failed line now reports interrupted, but `add_port_failure` still runs when `line_failed()` holds. Tests should cover three cases. A stop set before the read sends no bytes and exits interrupted. A stop during the exchange with no answer also exits interrupted. A stop with a value reply still exits ok.